Starting a new verifiable round should use the project open in the current draw session: its name, mode, query, picture-name setting and result separator. The certificate's header and its replay must match what the round actually drew. Every value of a verifiable round must come from the committed source, including the values used when a second round re-prepares the full lists. Only animation frames may differ. Otherwise a second round risks producing results its certificate cannot reproduce.

Today `StartRound` builds the `VerifiableDraw` from the form's `ProjectName`, `ProjectType` and `Query`, and copies the engine's current `Settings()`. For a later round it calls `engine.Prepare` to restore the full lists, and only then calls `draw->Attach(engine)`. Two things bother me. First, the settings come from whatever state the engine holds, while the replay checker builds its settings from the certificate's recorded fields, such as `pictureNameSetting`. Second, the engine's sources are changing. `finals` becomes `frames`, and `SetFinalSource` now replaces both `draws` and `passwords`. Every non-frame batch then draws from the committed source. Any preparation that runs before attaching would still use the old generators. The replay checker now hands the engine `frames` for all three sources, so it expects exactly this split.

So I take everything from `m_form.Session()` and its `Project()`. I fill a fresh `DrawSettings` with only the project's picture-name setting and result separator, and I attach the new draw to `session.Engine()` first. Then I re-prepare through `session.Open(DrawProject(project), Preparation::Now)` instead of calling the engine directly, so the session's own state stays consistent. I copy the project because `Open` probably replaces the one I am reading from. Attaching first also keeps the existing guarantee: the engine drops the previous draw before `m_draw` is reassigned and the old draw is destroyed. A failed preparation is still swallowed, as before, because the first draw reports it.

A test should start two verifiable rounds in a row and replay both certificates. It should also check that varying the number of animation frames leaves the final results unchanged. The certificate path should use the session project's name.